The social-account row (LigneSociale) and the vault entry row (LigneCoffre) each define their own private copy of the same invisible, full-width row button. The two copies differ only in object name. Having two copies invites drift, for example a cursor or size change made in one row and not the other. Both rows should share one implementation and keep behaving exactly as they do now.

Today LigneSociale has an anonymous-namespace class, LigneSocialeBouton, that derives from QAbstractButton. It sets the object name to "ficheButton", a pointing-hand cursor and an Expanding/Preferred size policy. It returns its layout's sizeHint, or an empty QSize when there is no layout, and its paintEvent is empty, so the whole rectangle takes the click without drawing any chrome. LigneCoffre's LigneCoffreBouton is the same apart from the name "ligneButton". I will pull this into one shared class, BoutonLigne, in vault/liste, and have it take the object name as a constructor argument. Subclassing one base per row would keep two named types for no gain. Styling probably selects on the object name, so passing the name through keeps both rows looking the same.

In both files, m_principal is then built with new BoutonLigne(...) carrying the old name, and the new header is included. The QAbstractButton include may become unused here, so that needs a check. The shared class must keep the layout-null sizeHint fallback and the empty paint. A test should check each row's objectName, cursor and size policy, and that a click anywhere in the row, gaps included, still triggers the main action.